The fleet comparison groups hosts as alike by CPU model, logical CPU count, memory kind, page mode and plane. It ignores how many NUMA nodes a host has. A two-socket machine whose firmware interleaves the sockets' memory shows one node, and one that doesn't shows two. Such a host measures differently, yet today it is judged against its neighbours and can be flagged as a slow outlier when it is really a different kind of machine. The node count should be gathered, recorded and reported. Hosts that differ in it should land in separate groups, and the count should appear in the group's name.

Right now the Identity that judge_fleet groups by holds the model, cpus, memory kind, pages and isa. Its ordering key is a tuple of those five, and text() names them as "Made-up CPU, 16 CPUs, memory DDR5-5600, pages system, avx2". Nothing in the record carries the node count, so a host with interleaving turned off in firmware sits in the same group as its interleaved siblings. Its bandwidth and latency then read as a fault. The fix starts at collection. The memory check should read the kernel's online node list and count the entries. The Record gets a numa_nodes field where 0 means unknown, and identity_of copies it into a new nodes field.

I put nodes into the key right after cpus, so a different count makes a different group. I considered folding it into the memory kind string, but that string is deliberately the devices' type and rated speed, so I keep the count separate. text() gains "1 NUMA node" or "2 NUMA nodes". When the count is 0 it says "NUMA nodes unknown" rather than pretending there is one node. The memory check likewise adds nothing to its figures when the node folder is missing, and its JSON shows null. A machine without NUMA support is unknown, not single-node. The fleet document's identity writes null for an unknown count in the same way.

The record format has to carry the field through a write and read round trip. The session model takes it from the memory check's value, defaulting to 0. The format test's full record sets two nodes and checks that they read back. The rated-peak tests give the two-socket case an online file of "0-1" and expect 2. They expect "; 2 NUMA nodes" in the figures and a numa_nodes of 2 in the JSON. The virtual machine case expects a null and no mention of NUMA.

In this fleet test, every fixture host gets one node. The expected identity text becomes "Made-up CPU, 16 CPUs, 1 NUMA node, memory DDR5-5600, pages system, avx2". I also add an a-6 host that matches the others except for two nodes. The test should pin that it forms a third group, that this group is not judged, and that a-6 is its first host. Then I drop that group and keep the existing checks on the other two, so the memory-missing and fewer-channels hosts still group with their own kind. To find that group I need std::find_if, so algorithm gets included.

One more thing is worth pinning in the exactly-agreeing fleet test. A figure stands on its point's median, so one far-off pass shouldn't move it. I set the sixth host to a copy of the first. Each bandwidth point gets one pass 30% high and two at the median, and the first latency point gets one pass low and one high around a median pass. The host should then still be "same", and its second figure should not be an outlier. The format test's plane figure gets a matching case with one lucky pass per point. If judge_fleet were reading a best or mean pass, this would catch it.